The test suites carry several copies of the same small helpers for reading a whole file and writing bytes to one. The shared test-file helpers call them ReadRaw and WriteRaw. The command line test header has its own ReadAll and WriteAll. The text file tests define yet another private reader and writer. The copies differ in small ways, for example in whether a short write counts as a failure. We want a single shared pair, used by every suite under one name, so that a test's setup means the same thing everywhere and a fix only has to be made once.

In this suite, file setup goes through WriteRaw inside QVERIFY, and checks compare ReadRaw against the expected bytes. Both helpers come from the shared test-file header. The command line tests do the same job with ReadAll and WriteAll, defined inline in their own header. That WriteAll returns true only when the file opens and every byte is written. The text file tests keep a private ReadRaw, which returns an empty array when the open fails. They also keep a void WriteRaw that checks the open with QVERIFY but ignores the result of the write. So there are three pairs with near-identical bodies and slightly different guarantees.

I am settling on ReadAll and WriteAll as the single names. WriteAll already has the stricter, byte-counted contract and a comment saying so, which is what test setup should rely on. A truncated write should fail the test at setup, not show up later as a puzzling comparison. I will move both functions from the command line header into the shared test-file header. The command line header then includes that header instead of defining them, and its opening comment drops the part about writing and reading files. Picking the other names and renaming the command line side would be the same amount of churn, but it would keep the weaker name for the stronger behaviour.

In this file the change is mechanical. Every WriteRaw inside QVERIFY becomes WriteAll, and every ReadRaw becomes ReadAll. Both return the same kinds as before: bool for the write, QByteArray for the read. An unreadable file still gives an empty array, so comparisons that expect the old content keep their meaning. This applies to the recent-file, scratch-name, save, round-trip, failed-save and permission tests. The other suites get the same rename, including the session and main form tests and the OpenFile helper in the session fixture.

This file uses FileSizeLimit, and the other suites use InjectedFault and WriteFault. Those probably live with the fault injection helpers. I am adding an explicit include of FaultInjection.h to each suite that uses them, so they no longer depend on whatever the test-file header happens to pull in. I still need to check that the shared header does not reach fault injection on its own, and that nothing includes both headers in a way that would clash now that ReadAll and WriteAll live in one place.

The text file tests need some care. Their ReadRaw goes away in favour of ReadAll. Their WriteRaw is called as a plain statement in several places, so I am keeping it as a thin void wrapper around QVERIFY(WriteAll(...)) rather than touching every call site. The catch is that a QVERIFY failure inside the wrapper only returns from the wrapper. The test then records the failure and continues, which is no worse than before. The wrapper does gain the byte-count check it used to lack.

There is no new behaviour in the code under test, so no new test is needed. What has to hold is that every suite still builds against the single pair of helpers. The file-content assertions must keep their meaning: the exact CRLF bytes after a save, the old bytes left intact after a failed save, and the recent list written in order without duplicates. The command line tests must also keep passing now that they reach the helpers through the shared header.